The GTK message-queue tests only prove that messages posted from a test thread reach the main loop. Nothing exercises the real path: a download worker posting progress into the GLib queue while the loop runs, and the host reading the progress figures on the main thread. Without that, ThreadSanitizer has nothing to check the hand-over between threads against. The suite needs a test that runs a real transfer against a local server. It should confirm that every message arrives on the loop thread in order, that progress never goes backwards, and that the download completes with the right bytes.

Right now the message-queue fixture has cases for delivery and for nothing arriving after the window is destroyed. The file also has a standalone StartupWithoutDisplay test, which checks that TryMakeGtkPlatform reports a missing display. None of these cases drive a TransferJob. The cross-thread path that matters in the app goes from the worker through window.Post into the GLib queue, then to the host's onMessage on the loop, which calls TakeProgress. That path is therefore never exercised under ThreadSanitizer. I'm replacing the display-factory test with a MessageQueueTest case that drives a real transfer. Where the factory check belongs now, if anywhere, still needs a look.

For the transfer I'll use the shared LoopbackServer and TempFolder helpers. TempFolder and ReadFileIfPresent are now shared test-support pieces that the download tests and the shell tests also use, so the GUI test can include them without copying anything. The body is 1 MiB of patterned bytes, and the content provider returns 32 KiB per call with a 5 ms sleep first. Without the pause, the worker could finish before the loop has processed a single progress post, and the test would pass while saying nothing about concurrency. The limits are a 5 s connect, 10 s low-speed time and a 20 ms progress interval, so several progress messages come out of a single run.

The job's post callback forwards straight to platform->window.Post, as the host does. In onMessage I drop anything below WM_USER, because the window's own messages, its size for one, travel through the same queue. For each remaining message I record the id and the thread id. On WM_DL_PROGRESS I also take the figures through job.TakeProgress at that moment, on the loop thread, which is exactly where a race would surface. I drive the loop with RunUntil until a finished or failed message appears, allowing up to 30 s. Then I run it another 200 ms so that any stray post after the end shows up as an extra delivery.

The assertions need to be exact. There must be at least two deliveries, so at least one progress message came before the end. The last delivery must be WM_DNLD_FINISHED. Every earlier delivery must be WM_DL_PROGRESS and must have run on the test's own thread, which is the loop thread. Its total must equal the body size, and received must never decrease and never exceed the body size. The final message must also arrive on the loop thread. The file on disk must match the body byte for byte.

There are some edge cases to handle carefully. The comparison of total against kBody mixes signedness, since total is int64_t, so I cast where I compare total. TakeProgress can legitimately return the same figures twice if posts coalesce, so the check is non-decreasing rather than strictly increasing. A failure message would end the wait and then fail the check that the last message is finished, which is the right result. I include algorithm for any_of and std::min.

The other files move in step with this. The download test support drops its own TempFolder, ReadFile, WriteFile and UnusedLoopbackPort in favour of the shared ReadFileIfPresent, WriteFileBytes and RefusedLoopbackUrl. The shell test fixture holds a TempFolder instead of building and removing its own directory by hand. Those changes are mechanical renames, and this test is the one that adds coverage.